The 3D label misbehaves at extreme sizes. With a huge border width, such as the largest int, painting probably loops through far more frames than the control can hold, or does arithmetic that overflows. A label sized far beyond what an image of its text can hold may lose its caption. Painting should stay quick and correct in both cases: the border fills the control, and the text still appears on the canvas.

The gradient control already has this problem fixed. Its painting now leaves the canvas untouched when its bitmap cannot be allocated, and it still writes its caption. TmyLabel3D probably has the same weaknesses. Its frames are probably drawn one per pixel of border width, each two pixels smaller than the last. Its text probably goes through an intermediate image the size of the control. At QWIDGETSIZE_MAX on both sides that image cannot exist, so the text would silently vanish. I want the frame count limited to what fits inside the control, and the text drawn even when the full-size image cannot be made. Simply skipping the text, as the gradient does with its bands, would make the label look empty, so that is not acceptable here. I still need to check how the label's paint code actually builds its text image before choosing the fallback.

The tests should pin the visible outcome, not the mechanism. For the border, use a 100 by 40 label with no caption, a red border and std::numeric_limits<int>::max() as the width. The corners (0,0) and (99,39) and the centre (50,20) must all be red. With btRaised, the centre must take the colour of the last right and bottom lines, 0x808080. For the text, use makeBanner on a label sized QWIDGETSIZE_MAX and paint it onto a 120 by 70 black image. More than 200 white pixels must appear. Both tests must also finish quickly and not crash.